The console front end does not say when the connection to the unit comes back after an outage. A user watching the text output, or a script reading the --json stream, cannot tell how long the unit was gone. After an outage the text form should write one line on standard error, such as "connection restored after 2 min 40 s". The JSON form should write a "connection" event with "what":"restored" and the outage length in seconds. Every report, in every mode, should also be told in one consistent place, so that adding the next event does not mean editing each hook for text, JSON and --once separately.

Today FrontEnd carries three output modes spread over its hooks. With --json, Run makes a JsonEvents and stores it in m_pJsonEvents, which is never freed. Text mode leaves that pointer null. --once adds two atomics, m_bReported and m_sOnceFailure, plus GiveUpOnce, which ends polling and keeps the first reason it is given. HandleCommand shows the pattern. It builds a result from loose locals (iResult, sMessage, sURL, sType, and pointers to them). It then either hands them to m_pJsonEvents->Result or prints "----COMMAND RESULT" with printf, and the camera URL lines are printed inline. Each On* hook probably branches the same way, and the --once checks sit on top of those branches.

That layout is why the restored connection is awkward to add. An OnConnectionRestored hook would need its own text branch, its own JSON branch and a thought about --once, and so would OnPartial and OnUnableToConnect. Adding another if-branch per hook would work once. It would make the next event just as costly, though, and --once logic would stay mixed into both forms.

So I'll put one Report behind m_pReport, owned through a unique_ptr. FrontEnd starts with a TextReport on stdout, so a front end that never ran Run (as in tests) still reports as text. ChooseReport decides the form once from m_Options. With --json it sets standard output aside and builds a JsonReport on the stream it gets back; otherwise it builds a TextReport. With --once it wraps either one in a OnceReport that holds the poll loop. That wrapper replaces GiveUpOnce, m_bReported and m_sOnceFailure. m_pOnceReport is a non-owning alias that Run keeps for the exit status, through Reported() and FailureReason(). HandleCommand fills a CommandResult with a kind (action, image or stream) and passes it to m_pReport->Result. The escaping from terminal_text then probably moves into the text report.

Order in Run matters. OnceReport needs m_pPollLoop, so the mutex init and the PollLoop construction move ahead of ChooseReport. If standard output cannot be set aside, ChooseReport writes its one line on standard error and returns false, and Run returns 1 as before. m_pReport is set before the poll thread starts and is never changed afterwards, so hooks can read it without m_Mutex. "show" needs care. PrintFullData now runs only on the console thread with m_Mutex held, and it must not count as the --once report. That is why Full takes a flag for whether it was asked for. I'll update the header comments on threads and ownership to match, and forward-declare OnceReport.

Edge cases: a negative span should read "0 s". Hours should go beyond 24 rather than rolling into days. --once should keep the first reason it gives up for, not a later one. Run's exit logic keys on m_pOnceReport being null instead of the option. That is the same condition, because ChooseReport makes a OnceReport exactly when m_bOnce is set.

Tests should pin these down. FormatSpan needs boundary cases around 60 and 3600 seconds and the negative case. A restored connection in text form must go to standard error only, with nothing on standard output. The JSON event needs its exact form. The once decorator needs several checks: an asked-for full report passes through without ending polling, the first unasked one sets m_bQuit and Reported, and both reports reach the inner stream. Its give-up table should check that two failed polls go on, three give "the unit does not answer", and a password request ends polling too.